Nothing checks the full download path a person takes. Someone starts the download window with a port, a baud rate and an image file on the command line, then presses Program. That should open the progress dialog, write the whole image into the device's flash at the requested rate, and end with a "Programming completed successfully" message. We want that end-to-end path checked so regressions in the window are caught.

The existing test ProgressDialogRunsADownload drives the progress dialog directly. So the main window's part is never run: CDownloadDlg parsing /COM1, /BAUD9600 and the image path in OnInitDialog, then wiring the Program button to open IDD_PROGRESS on the process's link. I want one test that starts from CommandLine, clicks IDC_PROGRAM with QTest::mouseClick, and checks the outcome. The emulated head starts with "firmware 2 0\n". The image is 70000 bytes, probably so the download spans more than one 32768-byte sector of the emulated loader, whose StoreData/Program behaviour gets its own coverage elsewhere.

The dialog runs modally, so I register a DriveDialog callback before the click. The callback asserts the dialog id is IDD_PROGRESS and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the dialog is no longer running. After the click the test pins down five things: exactly one dialog was opened, the emulator's flash equals the image byte for byte, head_rate() is 9600 (proving the /BAUD option reached the link), exactly one message box was shown, and its text is "Programming completed successfully". Comparing the flash to a fresh MakeImage of the same size keeps the expected value independent of the file that was written.